Saving through a symbolic link currently replaces the link with a plain file, so a shared settings file or estimate stops being shared. Saving into a folder that allows no new files fails outright, even when the file itself is writable. A leftover or planted file under the fixed temporary name is reused. Files that are not in the expected format give a bare "unexpected format" message that names neither the file nor the reason. Saves should keep links and the target's permissions, and should still succeed in such folders without losing old data on a full disk. Format errors should name the file and say why.

Right now `AtomicFileWriter` sets `target_` to the native path and `tmp_` to `target_ + ".tmp~"`. It opens that name with `O_CREAT | O_TRUNC`, flushes, and renames it over the target. That has three effects. If the path is a symbolic link, the rename swaps the link for a regular file. If something already sits at the temporary name, including a link, it is truncated and written through. If the folder refuses to create files, the open fails and the whole save fails, even when the existing file is writable. The destructor also unlinks `tmp_` whenever the save was not committed. `Commit` fstats the temporary file to apply the `g_failAfter` test hook, because a library might have written to `TemporaryPath()` by name.

For links, I resolve the chain first and operate on the final file. A new `LinkTarget` in the paths code follows up to 40 links, reads relative links from the link's own folder, and reports `ELOOP` on a cycle. A link to a file that does not exist yet then resolves to where the file should be created. I don't canonicalise the whole path, because I only need the file the link names. The temporary file then lives beside that real target, so the rename stays within one folder.

For the temporary name, I open with `O_EXCL | O_NOFOLLOW` and try `.tmp~`, then `.tmp~1` and onward, giving up after 100 tries. Only a file I actually created is recorded in `tmp_`. The destructor and the failure paths then unlink only when `tmp_` is non-empty, so they never remove something that belonged to someone else.

For a folder that takes no new file, I fall back only when a file is being replaced and the error is `EACCES`, `EPERM` or `EROFS`. A full disk still fails as before. In that case I open the target itself for writing and set `direct_`. `Write` then only buffers into `pending_`, because writing in place piece by piece would wreck the old file on a mid-stream failure. `CommitInPlace` does the following, in order:
- It reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)` and carries on unreserved on `EOPNOTSUPP` or `ENOSYS`.
- If the reservation fails, it truncates back to the old size to release any tail.
- It seeks to 0, writes everything, truncates to the new size and fsyncs.
- It re-checks the size with fstat, and reports `EIO` on a mismatch.

The test hook for a full disk is checked before any byte moves. I also factor a `WriteAll` loop out of `Write`. That loop treats a zero-byte write as `ENOSPC` rather than spinning. `TemporaryPath()` has to go, since in direct mode there is no temporary file for a library to write to by name. Any callers still need a look. With it goes the commit-time fstat check.

For testing, `SetFolderTakesNoNewFile` makes `OpenTemporary` return `EACCES` for one normalised folder. It and `g_failAfter` are cleared by a `ResetRegistration`, so one test's state cannot leak into the next. The archive side is separate but small. `FailFormat` now takes a reason, defaulting to `archivemsg::kBadCount`; `ReadString` passes `kLongString`. The reader stores the whole `path_`, and `FailEnd` shows just the part after the last '/'. With an empty path the format message stays as it was.

The tests need to pin down several cases. Writing through an absolute link, a relative link and a link to a link replaces the shared file's contents. Each link stays a link with the same text, and the 0640 mode survives. No temporary file is left in the folder. A dangling link makes the file where it points. A loop fails with `ELOOP` and leaves the link. In a refusing folder, a writable file is rewritten in place. An injected full disk there leaves the old bytes intact.